When a domain header is listed, the listing shows only the raw words under their labels. A consumer reading listing events cannot tell that "Node Name" is text, that "Config Pitch" is a date, that "DSExists" is a truth flag, or that "TypCode" is an element type code. Header fields should carry their meaning so that viewers can show decoded values next to the words.

Today a LabelStep records only a kind, a condition, a label, a count and an optional nested block. So the header tables describe where lines go but not what their words hold. HeaderLayout also has no way to say that a domain's body is a decoder table followed by element descriptions, so nothing can plan body events for such a type. I want each step to carry a Meaning: text, name, key, code, flag, a 32-bit longNumber spread over this step's word and the next step's line, or shortDate, which is year, month, day, hour, minute and second as bytes plus a milliseconds word. The value is told once the step's last word is listed, and the words themselves are still listed unchanged.

I could add a second parallel table keyed by label, but that would drift apart from the layout. A defaulted member keeps every existing brace initialiser, such as the repeatBlock entries, compiling as none. A small constexpr Valued wrapper lets the tables tag a step in place. decoderBody also defaults to false. The listing code then has to emit a value per tagged step, skip it when the words are not read yet, and handle the longNumber case that spans two steps. Tests should pin that an untagged step emits no value, that text is zero-filled over its words, and that a value appears only after the step's final line.